The fstat-failure test in the codec suite checks the caught access error field by field, in six separate expectations. The same pattern recurs in other error tests, and none of them checks which source file the error was thrown from. I want this test to check the thrown error in one compact step, including that file name.

Right now FstatFailureThrowsAccessError catches an IAccessError. It compares the text against an IString, checks that errorId is 1 and that the error is not recoverable, asserts exactly one location, and then checks the function name "UUEncode::throwFstatException()" and line 68. The file name of that location is never checked. Error tests across the suite will want this same set of checks, so I am putting a shared helper, ExpectError, into the fixture header. It takes an IException, which covers IAccessError. It compares through str() so that callers can pass plain strings, and it adds a check on the location's fileName.

I pass "encode" as the expected file. That assumes fileName holds the bare name the error macros record. I still need to confirm that this really matches the recorded name and that line 68 still holds. The helper uses ASSERT_EQ on locationCount, so a wrong count stops the helper before it indexes location 0. Inside the catch block, the test's behaviour stays the same apart from the added check on the file name.